When saving a new customer from the quick-entry dialog, a database or engine error is not caught. It escapes the OK handler, so the user gets no proper error message and may lose what was typed. On such an error, the user should see the message and the dialog should stay open with the entries kept.

Right now TfrmBesitzerNeu::btnOKClick builds the field map and calls fuegeBesitzerKurzEin directly. If that call throws, nothing in this handler catches it. So the user gets no clean message, and the dialog may not stay open. The other outcome is already handled: when the result carries id 0, the handler shows gespeichert.fehler with zeigeInfo and then calls reject(). I want to leave that branch alone. A thrown error is a different case. The user should keep the dialog and the typed data so they can retry.

The sibling dialogs (supplier, horse, customer window) are moving to fuehreAusMitFehlerMeldung from uFehlerMeldung. I'll use the same helper here instead of writing a local try/catch, so messages and behaviour stay the same everywhere. I declare gespeichert first, fill it inside the lambda, and return early if the call fails. A test should make the insert throw and check three things: a message is shown, the dialog neither accepts nor rejects, and the field contents stay. It should also check that the id-0 path still rejects.